Field sets cost too much memory per node when a document holds many of them. Each one keeps several separate containers for its children: an owning list, a document-order list, and a per-name map whose groups can also hold their own vectors. Most field sets have only a few children and are never searched by name. I want a field set's resting footprint to be small. Behaviour must not change: lookups by name and index, the name-grouped child order, document order, and the rule that the first-added child wins among duplicates all stay as they are.

Today a FieldSet owns its children through mChildren, a vector of owning pointers. mChildrenInOrder repeats them in document order. mChildrenByName is a map from name to a NameGroup, and updateNameIndex fills it lazily, using mNamedCount to mark how far it has got. A NameGroup holds the first child, a later vector, and a byIndex vector that fileByName builds once a group grows past kLinearGroupLimit. So every set pays for several containers, and every distinct name pays for a map node plus its vectors. That is a lot of overhead when most sets are small. The surrounding work is trimming per-node storage elsewhere too, such as interned steps and arena storage, so the field set should follow.

My plan is to thread the children through an intrusive singly linked list. Each child gets an mNextSibling pointer, and the set keeps mFirstChild, mLastChild and mChildCount. Ownership becomes manual, so the destructor and clear both go through one deleteChildren. It detaches the list and resets the counters first, then deletes each node, reading its next pointer before the delete. The name index becomes a single lazily allocated object held by a unique_ptr, so a set that is never searched pays one null pointer. Inside is one vector sorted by name, then index number, plus lastFiled, the last child already filed. I considered keeping the per-name map and only dropping the duplicate lists. But the map's node-per-name cost is exactly what I want gone, and a flat sorted vector gives the same lookups with binary search.

Order and tie-breaking must not change. The old map iterated names in std::string order, and within a group it went first child, then later children in document order. A stable sort of document order by name reproduces that. So getChildren becomes getChildList(true) stably sorted by lessByName, and walkDescendants walks that. For duplicates, the old byIndex inserted with upper_bound and the linear path returned the first match, so the earliest child won. In the new index, the first build pushes children in list order and stable-sorts by lessByNameAndIndex. Later appends insert with upper_bound after equal keys. getChild then does lower_bound on name and index, which lands on the earliest equal entry. getChildrenByName scans the name's run with lower_bound; because map emplace keeps the first of an index, it keeps the old winner. Comparing with std::string::compare matches the byte order the map used.

For edge cases, getNameIndex catches up only when lastFiled differs from mLastChild. It resumes from lastFiled's next sibling, or from mFirstChild when nothing has been filed yet. Clearing drops the whole index, so a stale lastFiled can never point at a freed node. An empty set makes an index with a null lastFiled that already equals mLastChild, and simply returns. A child renamed after filing would sit out of order, but the old map keyed by name was just as stale, so nothing changes there.

Other code has to follow. FieldBase needs mNextSibling, and FieldSet needs access to it. The header needs the NameIndex type and a getChildrenInOrder range over the list, which the recursive ignore setters, acceptChildren and hasIgnoredDescendant now use. getChildList(true) has to copy out of the list, using mChildCount to reserve. The set also exposes its name and index through findAttributeMember via findStepAttribute, which fits the attribute-member work in the other classes. Any other code that touched mChildren or mChildrenInOrder still needs checking.

Tests should pin down several things. getChild with duplicate name and index returns the first-added child, both before and after the index exists. Appending children after a lookup makes them findable, and the tie rule still holds. getChildren and walkDescendants give byte-wise name order, with document order inside each name. getChildrenByName with an empty name gives every child, and with a name gives only that name's children. clear followed by re-adding works, and destroying a set deletes every child exactly once.